Every frame fuzz harness repeats the same setup. Each one builds a block from the remaining fuzz bytes, loads the frame state from it, then locks the frame list and points every frame at the test camera. This copied setup can drift between harnesses. It should live in one shared helper so all harnesses load frames the same way.

Right now this harness, which fuzzes the gizmo path, takes the bytes after its four header bytes and turns them into a block with BlockFromBytes. It opens a BlockReader on that block and calls LoadFrameBlock on the state. Then, while holding LockFrames, it sets each frame's camera to zkh::ToItemID(camera). The filter harness does the same thing with an offset of two bytes instead of four, so the only real difference is where the payload starts. I'm moving those steps into a single helper in a shared fuzz header. The helper takes the data pointer, the length, the state and the camera, and each harness passes its own offset.

With that done, the harness no longer needs the scene-block header or the block-input header, so I'm swapping them for the new shared one. The helper has to keep the same steps in the same order, including holding the lock while it assigns the camera. Otherwise the fuzzers would quietly start covering different code. Any other harness that still uses the old block-input header probably needs a look too. A quick check is to replay the existing corpus through both harnesses and confirm they still load frames and reach the gizmo and filter code as before.